Several lines in the HTTP server test file run past the project's column limit or are wrapped differently from how the formatter lays them out. The same drift shows up in the other test files. A formatter check over the tests therefore reports differences, and real changes get buried under whitespace noise in review. I want this file brought into line with the project's formatting rules so that running the formatter on it changes nothing. No test may change its behaviour: the same requests, headers, rows and expectations, only laid out differently.

The file has a handful of lines that the formatter would break differently. In postHead, the Content-Length piece continues a long initializer with the concatenation on the same line as the literal. RawClient::connected is a one-line body that is too long. Two QTest::newRow entries in credentialsAreCheckedBeforeTheBody_data, "wrong password" and "another account", pass the width. The chunked POST in bodiesBeyondTheBudgetAreRefused has the same literal-plus-concatenation shape as postHead. None of this is a logic problem. The cause is that these lines are wrapped in a different style than the one the configured formatter produces.

I will take exactly what the formatter emits and not hand-tune anything. In the two concatenation sites, that means the "+ QByteArray::number(length)" and "+ DemoCredentials" parts go onto their own continuation lines with a leading binary operator. The adjacent string literals stay merged as they are. connected() gets a braced multi-line body. The long newRow chains break before the second streamed argument, aligned under the first "<<". I could reflow some literals by hand to avoid the awkward break right after "Content-Length: ", but that would diverge from the formatter and reintroduce the diffs this cleanup is meant to remove.

Edge cases are about meaning, not layout. Splitting "Content-Length: " from its + continuation must not split the adjacent-literal concatenation. The literal still joins the preceding header text, and the + applies to the whole literal exactly as before. The same holds for the chunked request head with its "\r\n\r\n" terminator. The "made-up digest" row already spans several adjacent literals, and I leave it as the formatter has it. Everything else, including WaitMs and the chunk loop, stays as it is.

The companion test sources get the same treatment: sorted includes, brace-init spacing, and rewrapped argument lists and data rows. Reformatting them all together keeps the tree consistent under one config. To verify, the formatter run on each file should be a no-op afterwards. The HTTP server tests should still pass with the same data-row names, which confirms that no header bytes or request targets changed. Comparing the built request bytes from postHead before and after would pin down that the Content-Length line is still emitted identically.